Fitting a group's MLE today needs every region of the group in memory. Tables too large for one machine can't be fit, even though the sums depend only on how many regions have each count. We want to fit a group from per-part summaries of its counts that can be merged.

Today ComputeStepSums works from a StepPlan built out of the group's regions. It walks every region's x, n - x and n and may use a helper thread. The inner sums for a count depend only on its value, so a group can be described by a histogram of value and number of regions for each kind of count. I'll declare a histogram step-sum function next to ComputeStepSums. It takes the three histograms, already clamped at zero the way the ladders take negative counts, plus a reusable InnerSums scratch so a fit doesn't allocate on every step. It combines the sums exactly as the region path does: the size sums feed both gradients and the mixed Hessian, and HessAlpha and HessBeta come from HessMixed.

I'm keeping it separate rather than faking regions for MakeStepPlan, since that would bring back the memory cost. Because it sums in value order, the result matches the region path only to a few ulps per term, not bit for bit, and the comment has to say so. A test should compare the two paths on the same group within a tolerance, and should include negative counts and an empty histogram.